The splash window's handlers (load and cut to region, picture click, timer tick, alpha update) are public, so outside code and tests call them directly and skip the real clicks and timer. They should be internal only, so the window is driven the way a user drives it.

Today the splash class declares FormCreate, Image1Click, Timer1Timer and scr in its public section. So anything holding the form can call a handler by hand. Tests do this: they tick the fade with fifty Timer1Timer calls and dismiss the splash with Image1Click. That checks the handlers in isolation, not that the timer and picture are wired to them. I am moving the four declarations under private, next to setRegion. HasRegion and the MainWindowWanted signal stay public. The login and test-runner forms get the same treatment.

Callers then need another route. Tests should click Image1 through a helper. For the fade, a test can set Timer1's interval to 0, count timeout signals, and wait until the timer stops. It should pin fifty ticks, AlphaLevel 255, and opacity 1.0. I still need to check that nothing else in the project calls these handlers directly.